When the serial port fails to open, whether at startup or on a retry, the status label says only "Failed to open ttyUSB0". The user can't tell a missing adapter from a file that isn't a serial port or from some other fault. The label should append the cause after the port name, for example a hint to check that the adapter is plugged in, so the user can fix it without digging through the log.

Today DoOpen in the output engine calls port_.Open(path, baud) and then clears state_.openFailure. It also sets deviceBaud to the requested baud on success and 0 otherwise. The cause of a failure never reaches the state, so the label has nothing to show beyond the name. I'll have ComPort::Open fill in a report carrying the failure text and the rate the device actually runs at. The engine copies both into its state, and the label appends the failure after "Failed to open <name>: ". The report's deviceBaud also replaces the requested baud when building WirePacing, since the wire runs at the device's rate. If the report gives no rate, it falls back to the requested baud.

The label code that formats the text and the ComPort reasons need a look as well. The tests pin down the exact wording for a missing device: "missing: no such device (is the adapter plugged in?)". That applies at first run, when /dev/ttyUSB0 is absent, and after reinit ticks on a dangling link. A regular-file or non-serial path must read "not a serial port". The parametrized startup case checks only that the text starts with the name followed by ": ", because the other reasons vary. The "COM port open failed" log count stays at one per failure.